On a Debian machine, the built site's catalogue lists each library in /usr/share/java without the version history and archive digests that Debian's Maven repository holds for it. The repository's artifact should appear as exactly one component: no duplicate, and the same SCID as today. Its versions should carry the archive digests, and its classes should be in the lookup fingerprints.

In the built-site test, commons-lang3 from the machine's libraries already has a SCID and a primary category in the catalogue. The test does not yet check how Debian's Maven repository relates to /usr/share/java, where that repository's archives are linked in. Building the catalogue from plain folders and from repositories together could plausibly produce two components for one artifact, or give a folder archive a SCID other than the one it always had. I want the built site to hold one component per artifact, with a versions list whose first entry matches the component's version and carries a sha256. The archive's classes should land in fingerprints.txt under that SCID.

In this test I pin down four things. The artifact selector matches commons-lang3 exactly once. The first version's name equals the component's version element. Its sha256 attribute is 64 characters, which is hex SHA-256. The fingerprints file contains the SCID between tabs. The detailed merge cases belong in the repository unit test: symlinked archives, broken JARs and malformed POMs. The option parsing for --build-catalogue, --jars, --maven-repo and --with-tests, and the site-building step, probably need work elsewhere as well.